Session replays can only bet one even chance on the chosen side each spin. Users who want a betting system's progression to drive bets spread across the roulette layout get no replay, summary or ledger for them. The replay should accept an optional set of layout bets and play them in place of the even chance. The system's stake should scale to cover every chip placed. Each spin's net decides the outcome, and a net of zero counts as a zero. Under the en prison zero rule, a held stake shows as its own ledger row and is settled on the next spin. With no bets given, sessions must behave exactly as they do now.

Right now `SystemReplay` asks `PlaceBet` for a stake, which is the system's units times the table unit. It classifies each result with `ClassifyResult` and hands the colour to `PlayAtTable`. `NextStake` on an ended session falls back to `AskedInMoney`, which is the system's stake times the unit, saturating at `kStakeCeiling`. That whole path assumes one even-money bet. Layout bets break that assumption in three ways. The money placed per system unit is `SpinBets::Units()` chips, not one. The spin's result is a net that can be positive, negative or zero, not a colour. And en prison turns one spin into two.

I'll keep the bets as an optional member and derive everything from one `Chips()` helper that returns the bets' units, or 1 when there are none. `PlaceBet` gets a `chips` argument. With 1 it does today's arithmetic, so the plain even-chance path keeps its numbers. `NextStake` then multiplies the system stake by unit times chips. I'll replace `AskedInMoney` with a general two-factor `Saturated` so both products clamp the same way the table does. I'm not threading a separate "is layout" flag through. The optional bets carry that meaning, and the existing `PlayAtTable` call stays untouched when they are absent.

`Play` splits into three cases. The first is when a stake is already in prison (`held_ != 0`). Then I ask the bets what comes back on this spin, call `ReleaseAtTable` with `held_ * back / 2` in money, give the outcome of the combined net `held_half_net_ + back`, and clear the prisoner. The second is when the bets are present and `Imprisons(result)` is true. Then `HoldAtTable` moves the balance with the prisoner counted as gone and tells the system nothing. I record `held_ = stake / Chips()` and the half-net so far, and mark the row as held. The third case covers everything else and goes to `PlayBetsAtTable` for bets or `PlayAtTable` for the even chance. With bets present, the colour in the row comes from `ColourOfPocket`, probably because `ClassifyResult` is tied to the side being bet.

Several edge cases need care. `HoldAtTable` takes no next bet, so the release spin plays with a zero stake. The ledger row for that spin should show it, and the header comment says so. `ReleaseAtTable` applies the rules and places the next bet, so stop-loss, take-profit and the limit are only checked after release. The existing out-of-range check on the balance and on `stake >= kStakeCeiling` still runs after every branch. I still need to look at whether `held_ * back` can overflow for large stakes. `PlaceBet` with a cap must round down to a multiple of chips, and it ends the session at the limit when that leaves zero.

Other pieces follow. `LedgerRow` gains a trailing held flag, and the even-chance path sets it to false. `SystemSession`, `SummariseSystem` and `SystemLedgerRows` each take the optional bets and forward them with a default of nullopt, so existing callers compile unchanged. Triangular is documented as never taking bets. Callers constructing replays probably need a look to make sure they don't pass both.

Tests should pin down several things. With no bets, rows and summaries should match the current output exactly. A spread bet should have its stake equal to system units times unit times chips. A zero net should give outcome Zero and leave the level alone. An en prison zero should produce a held row with outcome Zero, followed by a release row with zero stake, a correct balance and the combined outcome settled into the system. A capped limit smaller than the chip count should end the session at the limit. `NextStake` after the session ends should include the chip multiplier.